When an instrument streams readings without pause, the receiver display redraws for every single packet. That keeps the window thread busy drawing frames faster than anyone can see them. The display should still show the newest reading, but at a sensible rate of about ten frames a second, so the window thread stays responsive.

Today the router thread waits on the data event, runs the display update on the window thread, and then resets the event at once. The protocol stores nothing new for this receiver until that reset. So under a continuous stream the producer is released again as soon as a frame finishes, and the window thread spends its time on back-to-back redraws. I want frames spaced at least a fixed interval apart, 100 ms. Before the reset, the router should wait out whatever is left of that interval after drawing. Holding the reset also holds the producer back, so no readings pile up and each frame still shows the newest data. The wait has to use wake_, not a plain sleep, so that requestTerminate still ends it at once. That is why wake_'s comment should now speak of the waits in the plural. If a draw already took longer than the interval, there is no extra wait.

Per-frame drawing in the bar displays also needs to get cheaper. Setting an unchanged range end or caption should skip the redraw. A test should drive a fast producer and check that the next four frames take at least about three intervals. It should also check that each frame releases the producer only once, and that terminate still finishes promptly. A second test should check that repeated frames render the same as frames drawn fresh.